Three test files for the command-line tools each keep their own copy of the same helpers. One runs a tool in-process and captures its exit status, stdout and stderr. Two of the files also define their own ReadAll for reading back a written file. The MusicXML export test is one of them. The copies are identical and drift is only a matter of time. Any change to how a tool run is captured has to be made in several places. These helpers should be defined once and used by every test that runs the tools. No test's behaviour should change.

In the MusicXML export test, the fixture defines a nested Run struct holding status, out and err. It also has a static Tool that calls RunCommandLineTool with two ostringstreams and maps a missing status to -1. A file-local ReadAll returns a file's bytes, or an empty QByteArray if the file can't be opened. The MIDI export test has the same Run, Tool and ReadAll. The test for Linux songs, BOMs and chordless exports has the same Run and Tool. There is nothing wrong with the behaviour. The problem is that the duplicates live inside each fixture, so nothing ties them together.

I'll move them into a shared test header, command_line_runs.h, so they work without any fixture. Then every test that launches a tool can include it, not just these three fixtures. Renaming the struct to ToolRun makes it readable outside a class scope. The plain name Run would be too vague at namespace level, and it could collide with other test code. The call sites keep calling Tool(...) and ReadAll(...) unqualified, so the shared versions probably sit in the fw::testing namespace. I need to check that. The value_or(-1) mapping and the empty-array fallback have to carry over exactly. Some tests compare status against expected codes, and ReadAll's fallback is what a missing output file reads as.

In this file I drop the fixture members, the local ReadAll and the now-unused sstream include. QFile stays, because WriteSong still uses it. Each `const Run run` becomes `const ToolRun run`. The other two files get the same treatment, and the MIDI test also loses an unused QProcess include. There is nothing new to test. The existing refusal, byte-identity and usage tests are the pin, and they should pass unchanged.